The PEQ scale, the field where a band's frequency and gain are picked with the mouse, cannot be used from the keyboard or the mouse wheel. Tab never reaches it, arrow keys do nothing, and the wheel over it is ignored. It should take focus on click and on Tab, show that it has focus, and let keys and wheel notches step the selected band, like the page's other controls. A run of steps should undo as one step.

Right now PeqScale only tracks the mouse. It has no focus policy, so it never takes focus, and it hands key and wheel events straight to QWidget. The field itself doesn't know what a key or a notch should change; the PEQ page does. So I'll give it a key handler and a wheel handler that the page sets. The key handler returns whether it used the key, and anything it doesn't use falls through to QWidget::keyPressEvent. MouseShape is getting the same hooks, so I'll keep the same signatures. The wheel code sums angleDelta().y() into a remainder and fires only on whole 120-unit notches, so fine-grained wheels and touchpads still work and nothing gets lost in rounding. With no wheel handler set, the event goes to QWidget as before.

The field gets Qt::StrongFocus and the kSteppingControl property, so the undo logic treats a run of steps as one undo step, as it does for sliders. The focus mark is a dotted black frame drawn last in paintEvent with antialiasing off, so it lands crisply on the edge pixels. Tests should check that a 120 delta gives one notch, that two 60 deltas together give one notch, that a negative delta gives a negative count, that an unused key still propagates, and that the frame appears only while the field has focus. The PEQ page still has to install both handlers.